The view facade converts numbers on its own, and it disagrees with the flat vdVar functions and with the mouse write. Reading a NaN or out-of-range float or double as long gives LONG_MIN. Storing such a double into a 64-bit variable stores LONG_MIN. An unsigned 64-bit variable cannot reliably take values from 2^63 up to 2^64 − 1. A text set through the facade may also read back differently from the same text set through vdVarSetStr. All paths should follow one rule: saturate to the nearest end, NaN gives 0, unsigned 64-bit reaches 2^64 − 1, and printed texts read back unchanged.

Today the facade implementation carries its own conversion helpers. toInt32 and toInt64 return the smallest integer whenever the value is NaN or outside the range. toFloat clamps to the finite float range. storeInteger writes low bits by width, and readLong runs floating values through toInt64. So a float holding 2^63, which is what LONG_MAX becomes as a float, reads back as LONG_MIN. A double of 1e300 does the same, and so does NaN. Setting 1e19 into an "l" variable stores LONG_MIN.

The action code's putFloatData already converts through separate dorne truncation helpers. The facade's removed includes of cstdio and cstdlib suggest it also parses and prints texts itself. Two or three converters for one set of variable types is the cause. The answer a caller gets depends on which door they came through.

I could patch toInt64 in place to saturate and return 0 for NaN. That would still leave the facade, the flat functions and the mouse path free to drift apart again. Instead I want one converter in data/dataValue.h and both callers on it. The facade loses its helpers; only kLongestText stays, for the 254-character text cut. putFloatData keeps its early return of -2 for non-finite input. It then snapshots kValueStorage bytes before calling storeNumber. Change detection compares readNumber results for float and double, with NaN on either side counting as a change, and memcmp over valueWidth bytes for integers. The header comment on getVar and setVar has to say the new rule. A float or double read as long is truncated toward zero and held within the long range, with NaN giving 0. A double into a type of 32 bits or fewer still goes through 32 bits, with NaN and values beyond that range giving the smallest 32-bit integer. The 64-bit types are held within 64 bits: NaN gives 0, and unsigned reaches 2^64 − 1. Text setting follows vdVarSetStr.

The edges worth pinning are around the unsigned 64-bit type. Exactly 2^63 must store 9223372036854775808, which reads as LONG_MIN through the long getter. The largest double below 2^64 must store exactly, reading as −2048. 2^64 and infinity are held at 2^64 − 1. Minus infinity is held at −2^63 first, so its bits print as 9223372036854775808. NaN stores 0. For "l", 1e19 becomes LONG_MAX and NaN becomes 0. The existing cases stay: saturation at LONG_MAX for a huge text, and double −1.5 into "ul" wrapping.

For texts I want a table run through both interfaces side by side. Each text goes in once through vdVarSetStr and once through the facade's text setter. Both getters must print the expected string. Feeding the printed string back a second round must give the same output. That covers 2^64 − 1 and 2^63 into "ul", the overflow text going to the nearest end, and negative texts wrapping into "ul", "ui", "us" and "uc". It also covers 200 into "c" giving −56, "nan" into "i" giving 0, and "nan" and "inf" into "f" printing nan and the %f form of FLT_MAX. A −1e39 text into "f" gives minus FLT_MAX, and "-inf" and "nan" survive in "d".

The existing conversion table needs its LONG_MIN expectations updated to match. I also want the header comment, the facade and the mouse write checked against the shared converter. The test should load the same file through vdViewLoad and NalvoView and start both, so that the comparison really is between the two interfaces.